Writing and reading track cues is slower than it needs to be. Every attribute of every cue of every track goes through a general-purpose XML atom, which formats and parses numbers via a stream, and a large collection holds a great many cues. The wanted outcome is cue serialization that avoids that per-value stream cost while keeping the file format unchanged. The same texts must be written for display order, type, start, length, repeats and hot-cue index, and reading must give exactly the values the atom gives, including for odd or hand-edited input.

Today putCueAttributes builds one OM::XML::Atom, fills it with setInt or setDouble for each numeric cue field, and hands it to attributes.setValue. readCueAttributes fetches each attribute into an Atom and calls getString, getInt or getDouble. It is correct, but the Atom goes through a stream for each conversion. This runs once per field for every cue of every track, so on a big collection it adds up on both save and load.

The serialization code already has stream-free helpers for this: intText and floatText, which use to_chars. I am adding doubleText next to floatText, using 17 significant digits to match "%.17g". I am also adding readInt, readFloat and readDouble, which take the attribute's text as a WString. The cue code then needs only the attribute as a string. getValue already has an overload that takes a WString, which the track reader uses for sAudioId. I write each numeric field with intText or doubleText and read it with the matching reader. The Name field is now read straight into the WString with no Atom in between.

I considered keeping the Atom and only speeding up its internals, but the Atom is shared XML infrastructure and its contract is broader than this file format needs. A narrow fast path beside the serialization code is less invasive. Its promise is simple: plain decimal texts, the only form this program writes, are parsed with from_chars, and anything else goes back to the Atom. So readInt and friends take the text, try a plain parse, and otherwise call setString on an Atom and use its getter. Edge cases then behave as before: a leading '+', white space, exponents, trailing junk, empty text and out-of-range values all keep the Atom's meaning.

The edge cases need care. For integers I only take the fast path for at most nine digits after an optional '-', so no overflow can happen and from_chars cannot fail. Ten-digit values fall back to the Atom, which decides what an out-of-range int becomes. For floating point, the plain form is an optional '-', digits, and optionally a '.' followed by at least one digit, with a length cap of 30 characters. No plain decimal text that short can overflow or underflow a float or double. I still check that from_chars consumed the whole buffer and reported no error before trusting the result. The cue reader keeps its existing rules: the missing-attribute exceptions, ignoring negative start and length, and the optional hot-cue index.

Elsewhere, the track reader's local helpers named readInt and readFloat would collide with the new free functions. I rename them to readIntInto and readFloatInto and move them, and the genre-id read, onto the WString path as well. QdxText.cpp now needs Atom.h and system_error. This file includes QdxText.h instead of Atom.h.

Tests should pin down that the written text is identical to what Atom's setInt and setDouble produced for representative values, such as integers, negatives, 0.1 and large doubles. They should also check that each reader agrees with the Atom's getters on plain texts, on nine- and ten-digit integers, and on the fallback inputs: "+5", " 5", "1e3", "12abc", an empty string and overflowing values. Finally, a round trip of a full cue through put and read should return the same values.